Today vorn answers every star only at its own mean epoch, and it reads a search centre only as ICRS right ascension and declination. Users want to ask for positions at a chosen Julian epoch, such as `--epoch 2016.0`, and to give centres in another frame through `--frame` (fk5, fk4, galactic or ecliptic). Without this they must convert coordinates by hand before each query.

The option handlers in this file follow a simple pattern. Each one takes the option value, writes it either into the global `settings` or into the `CommandLine`, and returns `kRunGoesOn` or an error status. I'm adding two handlers in the same shape. `set_epoch` parses the value with `parse_epoch` from the astrometry header, which accepts "2016.0" or "J2016.0", and stores the result in `settings.at_epoch` and `settings.epoch`. The epoch belongs in run settings because the writer reads it for every star. `set_frame` parses with `parse_sky_frame` and stores the frame in `cl.frame_given` and `cl.frame`. It goes on the command line state because it affects how the target text is read and whether the writer shows the ICRS centre. The frame is kept as a `uint8_t`, which probably keeps the header small; the query loop casts it back to `SkyFrame`.

On bad input, each handler prints an error that names the accepted forms, followed by `kUsageText`, and returns `kExitOptionError`. Tests should cover both spellings of the epoch, an invalid epoch, each frame name, an unknown frame name, and a check that a centre given in galactic coordinates gives the same result as its ICRS equivalent.